Loading each file of a damaged disk image one after another can cost far too much. Suppose many files run into one long looping chain. Each load walks the whole loop again before it is refused, so trying every file of such a disk costs one walk round the loop per file. A caller loading several files of an unchanged image should pay about one walk round a bad loop in total. Files whose chains are sound must still load the same way they do alone.

Right now `loadFileData(index)` follows the chain from the entry's track and sector before copying anything, and it keeps a fresh `visited` vector with one slot per sector. It refuses the file when `sector_ptr` yields no block or when a block comes round again. That bounds one load to one step per sector. Nothing carries over between loads, so if every file joins the same long loop, each one walks the loop again. The fix is to let a caller keep a per-sector `doomed` vector across calls. The walk then refuses as soon as it reaches a doomed block. When a chain is found to loop or to leave the disk, every block it passed gets marked. That is sound because the path on from a block is always the same. Whoever enters that block meets the same failure. The existing single-argument overload simply forwards with a throwaway vector. The vector is resized when its size doesn't match the sector count. I deliberately don't mark blocks of a chain that is cut only for its length. Entered further along, the same blocks may give a file short enough to load.

The test should build a loop and a second file whose chain joins it. It should also load a sound file in between using the same vector. That pins three things: the loop fails, the sound file matches its standalone load, and the joining file fails with or without the shared vector. The header needs the new overload declared with a comment.